The verification ACP table has no way to show that a channel could not be measured; every column is printed as a number. Such a column, and the improvement figure derived from it, should read "not measured", while the columns that were measured keep their values.

Each ResultRow is a plain array of seven doubles, and Format always renders a value with "##0.0". So a column with no measurement either keeps whatever number is stored or shows a made-up value. I want one in-band marker that the rest of the code carries along without extra work. A std::optional per column would change the row type and every writer and subtraction. A sentinel number such as 0 could be mistaken for a real reading. A quiet NaN, exposed as NotMeasured next to ResultRow, fixes both. Subtraction spreads it, so the predistorted-minus-amplifier improvement probably turns NaN on its own. Only Format needs a std::isnan check that returns "not measured".

One catch is that every comparison with NaN except != is false. Any code that sorts, clamps, takes a max or chooses a colour from these values still needs a look. The test should mark one channel as NotMeasured and redraw both the amplifier and the predistorted variants. It should then check three things: the marked cell shows "not measured", the improvement cell shows it too, and a neighbouring column still shows "8.0".